A suggested project file name keeps control characters like tabs, newlines, DEL, C1 codes or NUL exactly as typed. A NUL would cut the name short at the system call. Such characters should become underscores, and leading or trailing whitespace should be dropped, so every suggested file name stays usable.

Today projectFileName leaves a tab inside a name as it is: "tab\tinside" yields "tab\tinside.quarn". A newline, DEL or the C1 code U+0085 probably passes through the same way, and so does NUL. A NUL stops the path at the system call. The other control characters are never wanted in a file name, and the path check elsewhere refuses them anyway. So the name the host suggests has to be cleaned of them before it reaches the save dialog.

I want each control character mapped to a single underscore, not dropped, so that words stay apart: "tab_inside", "line_break_", and "nul_cut" for an embedded NUL. Whitespace at the ends, tabs and CR/LF included, should be trimmed first, so " \tpadded\r\n" gives "padded". Trimming first keeps the rule that a blank or dot-only name falls back to 未命名项目. The tests should pin these cases, with NUL built through QChar(0) since a C string would end there.